When a card is picked up from a region that later regions overlap, such as the apex of a triangle layout whose lower rows lie over it, the picture under the dragged card is wrong. The emptied place's outline, or the cards that stay behind, are painted on top of those later rows, so the table flashes an image that a normal repaint never shows. The picture under a drag should match exactly what a full paint of the table would show once the taken cards are gone, with later regions staying over this one.

Today BuildDragImages builds the picture under the drag image in two steps. First PaintTableUnderImage fills the background and draws every visible region that reaches under the image, in creation order, with this region's visible flag cleared so that earlier regions paint the parts it covered. Then BuildDragImages draws this region's staying cards on top, each at the place StayingCardPosition gives from the region's origin inside the image. If no card stays and the empty style is EmptyOutline, it also draws the outline at the place EmptyOutlinePosition gives. That second step always comes last, so whatever this region contributes ends up above every other region, including those created after it.

That is the cause. In a triangle the lower rows are created after the apex and overlap its lower part. A full paint draws the apex first and the rows over it. The drag picture instead draws the rows and then puts the apex's outline over them, so the picture under the card does not match the table. The new test, a triangle built with EmptyOutline where the apex card is picked up by its top band and dragged around, should catch this when each drag step is compared with a fresh paint.

Rather than work out which later regions overlap and redraw them after the staying cards, I let the creation-order loop that already exists do the layering. PaintTableUnderImage keeps hiding this region while the regions before it draw, so they still paint in full what it covered. When the loop reaches this region, it turns visible back on. The region then draws itself through Draw, which presumably paints its staying cards or its empty look the same way a window paint does, and the later regions draw over it. This relies on the taken cards already being gone from cards by the time the picture is painted, which the old code also assumed when it drew cards.Count() staying cards. It also means the empty look follows whatever Draw does for each empty style, not only EmptyOutline, which is what keeps it consistent with a real paint.

Once the region draws itself, StayingCardPosition and EmptyOutlinePosition have no callers, so I drop them from the header and source along with their tests. The layout test keeps checking RegionOriginInImage and TakenCardPosition, since the origin still decides where PaintTableUnderImage places the view and the taken cards still go into the drag image. Without the separate outline test, I still want one case that covers a single last card of a left fan: count 1, no staying cards and an xOffset of -12. Its origin should be at the image corner, and its one taken card at zero.

The behaviour test should pin down several things. Dragging the emptied apex up away from the rows and then out to the side matches a fresh paint at every step. Releasing the card slides it back into its place. The table is fresh afterwards. The existing triangle test keeps EmptyNothing as the default of MakeTriangle, so its expectations do not change.